When every sample in an image has two equal bytes, as with 8-bit data widened by 257, swapping the bytes changes nothing. Today the guesser still weighs the distance and maxval figures on such images and may call them unsure. It should always keep them and say why. The file plan should also count images whose every sample is a multiple of 256.

At present `judge` goes straight to the distance leaning and the maxval checks. An image whose samples all have equal high and low bytes gives the same distances both ways, so the ratio is 1.0 and the verdict is probably unsure, even though no byte would change if it were flipped. I want a check ahead of everything else: when `samples` is nonzero and `equal_byte_samples` equals it, return keep with a new `equal_bytes` ground, whatever the maxval counts say. `describe` then needs a note for that ground. The counting belongs in `add_row`. It should run in the same blocked pass that ORs `sample_bits`, so the row is read only once.

The multiple-of-256 test currently lives inline in `widened_note`. I am lifting it into a declared function so the file plan can count widened images per file. It has to exclude an all-zero image, where `sample_bits` is zero. Tests should pin down several things: the keep verdict even when samples exceed the maxval both ways, that a single unequal sample leaves the figures to decide, the describe text, and the counting across a 65536 block.